The source has drifted from the project's formatting style. In this event-recording test, the `PrintTo` helper sits on one line that runs past the column limit, and the `expected` event list is laid out by hand, one entry per line, unlike how the formatter packs braced lists elsewhere. Sibling files drift in the same ways. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

Right now the test records each polled SDL event as a `Seen` pair of type and detail. It compares the list it gets against an `expected` vector of six entries: focus lost, focus gained, left button down, space key down, window close, and quit. It also checks that the queue is left empty. None of that logic needs to change. The problem is layout. The one-line `PrintTo` body is longer than the column limit, so the formatter wants it split into a normal braced function body. The formatter also bin-packs the initializer list into aligned columns, two entries per row, instead of one entry per line. The same pass touches the other files. It flattens `case` labels to the `switch` indentation, puts short cases on one line, and rewraps long calls and string concatenations, so I am treating this as one sweep rather than a hand edit of this file.

I will run the formatter instead of hand-tuning, because hand layout is exactly what drifts. One thing to watch is readability: packing the six expected events two per row makes their order a little harder to scan. The order is what the test asserts, though, and the entries stay in the same sequence. No test needs to change. The existing assertions should pass untouched, and a formatter check over the tree is what pins the result down.